Report code is about to start colouring header cells, wrapping text, setting row heights and configuring how each worksheet prints: orientation, paper size, fit to pages wide, print area, repeated title columns, and centre header and footer. The Excel-facing interfaces are gaining these calls. The recording test doubles do not implement them, so the tests no longer build. Even if they did, they could not check which formatting and print settings the report code asks for. The fakes need to log these calls the same way they log font and border calls today.

The recording fakes in this file each pair an xl interface with the Recorded base. A setter calls set with a property name and a show-formatted value. A child object, such as RRange::Font or Borders, is built from get("Font") or get("Borders"), so its later calls land in the CallLog under that path. The interfaces now declare Range::setWrapText, Range::setRowHeight, Range::Interior and Worksheet::PageSetup, plus new Interior and PageSetup classes, all pure virtual. RRange and RWorksheet are therefore abstract until they override them.

I'll follow the existing shape. RInterior and RPageSetup become small final classes built on Recorded, like RFont and RBorders. Each setter records its Excel property name (Color, Orientation, PaperSize, FitToPagesWide, PrintArea, PrintTitleColumns, CenterHeader, CenterFooter), and the accessors hand out children via get("Interior") and get("PageSetup"). The fakes deliberately do no validation and no conversion. The real objects range-check colours, orientations, paper sizes and page counts, and turn BGR into the model's RGB. The log should instead show the raw argument the caller passed, so a test can see that it handed Excel a BGR value and not RGB. Copying the real checks here would only duplicate them and hide what the code under test actually sent.

One thing I still need to check is that show has overloads for bool, double and std::string_view. WrapText, RowHeight and the string properties rely on them. Tests should pin the logged path and value for each new property, including a print area such as "$A$1:$D$20", a header containing &P or &N page codes passed through unchanged, and a fill colour logged exactly as given.